When the material editor applies changes, any lines in the material list file it couldn't read are written back as decoded text. Their bytes can therefore change, for example a Windows-1252 line or a stray byte that no encoding defines. The user was told those lines stay in the file as they were. Apply should write each such line back with the exact bytes it had, and keep the rest of the file as UTF-8.

Today CreateMaterialListToBeSaved appends each of mUnreadableLines, a QStringList, after the materials. ApplyAllChanges then saves the whole MaterialList text with RWfiles->SaveFile. The text is encoded afresh on save, so a line read as Windows-1252 or carrying an undefined byte comes back as something else. I want each kept line to carry its original bytes, which the store can now hand over as KeptLine pairs of text and bytes. While building the text I also build mMaterialListBytes. It starts as the UTF-8 of everything before the kept lines, and each kept line adds a newline and its own bytes. If there are no unreadable lines, the buffer is cleared and stays empty.

ApplyAllChanges then picks a save path. With an empty buffer it calls SaveFile as before. Otherwise it calls SaveFileAsBytes, which writes the bytes only when they read back as the text and falls back to UTF-8 when they don't. A failed write still returns early, so nothing counts as applied. The header type of mUnreadableLines has to change, and the member needs its own note.

A test should pin down three things:
- a mixed-encoding kept line survives Apply byte for byte;
- bytes that don't match the text fall back to UTF-8;
- an edit with no unreadable lines writes exactly what it wrote before.